The demo staff that the demo hospital loader creates always get their passwords hashed at the hasher's default cost. That cost should instead follow the iteration count in the demo input. Tests and test data folders can then use a cheap setting while real setups keep the configured cost.

Right now AddStaff takes only the context and the plain password, and it stores HashPassword(password) for each demo staff member. The hash cost is therefore fixed inside the hasher, whatever the caller wants. Elsewhere in this work the server stops hashing Personnel passwords as the values are written. The test setups also gain a configured iteration count: one sets passwordIterations to 1000 in a SecurityConfig, another sets a kPasswordIterations on the init options. So the demo loader must hash with that configured count too.

I am adding an int passwordIterations parameter to AddStaff and its declaration, and passing it straight to HashPassword. LoadDemoHospital supplies input.passwordIterations. I keep the count as an explicit argument rather than putting it in the Context, because only the staff step needs it. A test should check that a demo login created through the data folder init can log in when the count is small. It should also probably check that the stored hash carries the requested iteration count.